On the cron tab page, a job's file, log and folders, and the jobfile and joblogs folders from the page menu, open through the URL launcher. They should always open with the system opener instead. Only the help document should still use the URL launcher. This keeps opening local paths consistent and keeps failures logged.

Today the crontab and cronlog page-menu items and the alllogs job item call a private launch helper. It wraps the path with QUrl::fromLocalFile and hands it to the URL launcher, logging "cannot open" on failure. openJobPath also asks urlLauncher->canLaunch and, when that succeeds and m_showLogMenus is set, takes the same URL-launcher route. It falls back to openWithSystem only otherwise. So with log menus on, the application's own paths go through the URL launcher. I want every local path to go through the system opener. The help document should stay on the URL launcher.

The simplest change is to make openJobPath call openWithSystem unconditionally, send the crontab, cronlog and alllogs items to openJobPath, and delete launch and its header declaration. The callback openJobPath passes to openWithSystem already reports a non-done status as an "Unsupported operation" through the logger. The page tests should check that the system opener's targets are the job file, the job log folder, lastLogPath, and the two config folders, while the URL launcher gets only the help link. The typed-path launcher test elsewhere moves the same way, and I still need to go over its launchPath.